The sound tests for the SDL-backed `GSoundBass` are slow and spread out. Each disk-driver test opens its own device and waits in real time, so the suite takes longer than the behaviour it checks justifies. The tests also build their WAV input with a shared helper header, and their main sample is not the 16-bit mono 44100 Hz format the game's own sounds use. I want the same coverage with fewer device sessions and shorter waits: full playback, volume scaling, format conversion, voice limits, looping, stopping, unloading, bad input, a missing device and volume clamping. The input should match the game's real sounds, and the file should need no outside test helper.

Today there are six disk-driver tests plus two device-less tests, and each disk test constructs a `GSoundBass`. Every disk test therefore opens an audio device whose disk driver writes float stereo in real time. Playing a full sample, playing it again at volume 50, playing a converted 8-bit file, and sleeping 300 ms for the loop check all add up. The WAV bytes come from `MakeConstantWav` and `MakeWav` in `TestWav.h`. The position arithmetic (4410 × 4 bytes for 4410 frames) shows the constant sample is 16-bit stereo, while the game ships 16-bit mono at 44100 Hz. So the most common real path, mono spread to both outputs, is only reached indirectly.

My plan is to fold the playback checks into one test, and the voice, loop, stop and unload checks into another. In the first, one 50 ms mono sample plays at volume 100 and then at 50. A finished channel must hand back slot 0, and the byte position must equal the whole file, 2205 × 2. Then a 0.1 s 8-bit stereo file at 22050 Hz plays, and its position should land near 4410 bytes. I'll write a small WAV writer locally, with a `Mono16` shorthand, so the file doesn't depend on the shared header. Whether that header still has other users needs a look before anything is dropped.

With three plays mixed into one output file, the old exact-value histogram no longer fits. The resampled section produces edge values that would show up as extra keys. So I'll count samples within a tolerance of each expected level instead. Filling every byte with 0x40 makes each sample 0x4040, so the full-volume level is 0x4040/32768, and it should appear exactly 2205 × 2 times within 1e-7 because mono lands on both channels. The volume-50 copy should appear the same number of times at that level times 0.5^3.5. The 8-bit value 160 maps to 0.25, and I expect about 4410 × 2 such samples, give or take 100 for the resampler's edges. Since the file is only read after the sound object is gone, the path no longer needs the test name, only the process id.

For looping, a 10 ms sample is played once and in a loop. I wait for the one-shot channel to reach -1 and then sleep only 100 ms. The looped channel must still be active, with a position that is non-negative, below 441 × 2 and even, because frames are two bytes in mono. Stopping it must succeed. The five-voice limit, the sixth play getting index 5 with no channel, a second sample having its own voices, slot reuse after `Stop(2)`, and unload silencing only the unloaded sample's channels all stay in the same test on long 88200-frame samples.

The missing-device test merges with the volume table. I also want `SDL_AUDIODRIVER` reset to dummy straight after construction rather than at the end, so a failing check can't leave a broken driver for later tests. The clamp cases stay: negative and NaN volumes give 0, 1.5 gives 100, and 0.999 gives 99. A structured binding over tuples keeps the table compact.

For bad data, the refused inputs stay the same: empty, garbage, a truncated header, and a stereo file with no data. The header-flipping loop still requires that each accepted sample plays, stops and unloads cleanly. I'll drop the stray `GetPosition` call there since nothing is checked against it.